AppModel carries the whole Android platform-tools install flow directly on its own surface: the install action, the installing/ready/status/error getters, and their change signals. The same has already happened for route editing, where stop handling now sits behind routeEditor(). AppModel keeps growing, and the Android setup state is hard to reason about or test on its own. The Android tools setup should live as its own component owned by AppModel and reached through it. Its behaviour must stay exactly the same: the progress text, failure text, the locked close while installing, and the phone being adopted after an install.

Today AppModel exposes installAndroidTools() and the androidToolsInstalling, androidToolsReady, androidToolsStatus and androidToolsError getters. Each has a matching change signal on AppModel. AndroidToolsSetupSheet reads all four getters in refresh() and feeds them to androidSetupState. It subscribes to the four signals through a loop that schedules its RefreshCoalescer. It refuses to close, in both the Close button handler and closeEvent, while androidToolsInstalling() is true. The install sheet tests connect to AppModel::androidToolsStatusChanged and androidToolsInstallingChanged, and they poll androidToolsInstalling() in the rig's finish() helper.

I don't want a set of forwarding methods left on AppModel. I'm moving this state into an object AppModel owns, AndroidToolsSetup, reached through model.androidToolsSetup(). It holds install() and keeps the same getter and signal names. routeEditor() is the precedent: stops are already added through m.routeEditor().addStop. Forwarding wrappers would keep AppModel just as wide, and callers could reach the state two ways. So every caller moves to the accessor, and the AppModel signals go away. I'm keeping the androidTools prefix on the getters and signals so the move is mechanical and the status strings, error texts and sheet wiring stay recognisable. Only the entry point becomes plain install(), since the object already names the context.

The sheet is the production consumer. Its signal loop now takes AndroidToolsSetup member pointers and connects to &m_model.androidToolsSetup(), not &m_model. If I keep connecting to the model while the pointers belong to AndroidToolsSetup, it fails to compile. The guards in the close handler and closeEvent, the install button, and the failure card detail all read through the accessor too. Opening and closing the sheet stays on AppModel through setShowAndroidSetupSheet, because that is presentation state, not install state.

One edge case I care about is phone adoption. In the model tests, the phoneChanged emission has to arrive while installing is still true, so the poll that adopts the phone runs before the install reports done. The new object therefore still needs a way to ask AppModel to poll devices before it clears installing. I need to check how AppModel wires that hook once the code moves. Other things must hold as before. A second install() while one is running must not start another run. The error must clear at the start of a retry. On failure the last progress line must stay in place. A failure must not trigger a reload or raise a banner.

Beyond the sheet, the model tests and working-banner tests switch to m.androidToolsSetup().install() and the accessor getters. The banner test also picks up the routeEditor() form of addStop. In this sheet test file I update finish(), the signal connections in the install and screenshot cases, and every getter assertion. Nothing in the test logic changes, only the path to the state.

The tests should keep pinning down the observable behaviour. A successful install leaves adb executable, sets ready with an empty error, and adopts the attached phone before installing goes false. Each failure case shows its error in the failure card, keeps Close enabled and offers the install button again. A stalled download ends in the timeout text while the sheet stays open, and a retry clears the error. The status-change connections drive the shown progress lines and the screenshots. Since they now hang off the new object, they also confirm its signals actually fire.